Tests that build valve series for sizing runs always create every catalogue column. A hand-edited catalogue may lack some columns, and there is no way to test how sizing copes with that. Test series should be buildable with chosen columns left out.

Right now `writeSeries` in this test-support header turns each `ValveRow` into a `testsupport::CatalogueRow` and hands the rows to `testsupport::writeValveSeries`. That helper always creates the full field list, sets every field, and indexes a non-work table on DN and Kvs. A test cannot model a catalogue that is missing a column, for example Cv or Schalldaten, so the code that reads the catalogue cannot be checked against one.

I am giving `writeSeries` a trailing `QStringList without` that defaults to empty and passing it straight through to `writeValveSeries`, which gets the same parameter. That helper drops the named fields from the table, skips setting them, and removes them from the index, leaving the index out entirely if nothing remains. Because the default is empty, existing callers keep their behaviour. The fixture helper `writeFixtureSeries` and its `useFixtureSeries` wrapper get the same pass-through. A test should then build a series without a column and check that sizing still runs on it.